The SMTP client cannot encrypt its connection. It always greets the server with HELO and the user ID, never learns the server's extensions, and ignores the session's security setting. With TLS from the first byte, or TLS requested after the greeting through STARTTLS, the client should greet with EHLO and keep the extensions the server announces. In STARTTLS mode, if the server does not offer STARTTLS, the connection must be abandoned before any password is sent. Plain sessions must keep behaving exactly as before, so that existing setups are not disturbed.

Today, once `TKTSMTP::Connect` has the greeting and the code is below 400, it goes straight into a HELO loop. It sends "HELO " plus `UserID`, checks for line breaks each time because the handler may have changed it, and on a reply of 300 or more gives `OnAuthenticationFailed` one chance before throwing `kAuthFailed`. Nothing reads the session's `Security` mode. No EHLO is ever sent, so the server's extension list is never seen and STARTTLS cannot even be detected.

I'll put a step between the greeting and that loop. If the session uses no security, the step sends nothing and reports that, so the HELO loop runs untouched. That keeps plain connections byte-for-byte the same, which is the main constraint. Otherwise the step sends EHLO. For secTls the handshake has probably already happened in the socket session's Connect, so one EHLO is enough. For secStartTls it checks that STARTTLS was announced, sends STARTTLS, requires exactly 220, calls `StartTls`, and sends EHLO again. The list from before the handshake is thrown away; only what the server says over TLS counts. If STARTTLS is missing, the client throws a French message that names the host and says no password was sent, and nothing more goes out. The existing catch block then says QUIT and closes.

I'm not folding EHLO into the HELO retry loop. That loop is tied to `UserID` and the authentication-failure handler, and neither belongs to EHLO. EHLO should carry this machine's name, so I'll build it from `QSysInfo::machineHostName`. It falls back to "localhost" when the name is empty, longer than 255 characters, or contains anything other than ASCII letters, digits, dots and hyphens. That keeps line breaks and odd bytes out of the command line.

The EHLO reply is multi-line. A line continues while its fourth character is '-'. The first line is the greeting text, so capabilities start from the second line, each with the code prefix and line ending stripped, and lines shorter than four characters are handled. I read the whole reply even when the code is not 2xx, so the stream stays in step, then throw the last line. `FCapabilities` is cleared first so a HELO session reports nothing. The header needs `Capabilities.h`, the declarations, and a `Capabilities()` accessor. The POP3 side gains the matching CAPA/STLS step.

Tests should check these cases. A secNone session still sends "HELO <UserID>", retry behaviour included. A secStartTls server without STARTTLS leads to failure with no further commands. A non-220 reply to STARTTLS fails. Capabilities reflect the second EHLO, not the first. An error code with continuation lines throws the final line. The host-name fallback cases give "localhost".